Today the plug-in chart module can draw only the demand chart. There is no way to have it render the performance curves the program computes to an image file in the same formats. The module should also be able to draw the performance curves. A program and a module that disagree on how those curves are laid out in memory must refuse to work together, the same way they already refuse for the demand chart types.

This header is the contract between the program and the dynamically loaded chart module. Right now it declares one writer type, WriteChartFunction, and its exported symbol, veltrane_write_chart. It also has a layout tag. The tag is built from the version, kChartInterfaceRevision (currently 2), the compiler, and the sizes of the demand-chart types handed across. Both sides compare that tag before any call. I am adding a second entry point that takes a const PerformanceCurves*, a path, a format int and an error buffer. It mirrors the demand writer minus the look, and it has its own exported symbol. I'm not widening the existing writer, because the demand path keeps working unchanged and the loader can look up either symbol independently.

The new structs now cross the boundary, so the tag has to cover them. I'm appending the sizes of PerformanceCurves, PerformanceCurve and CurvePoint. A size check alone misses a new exported function, though, so I'm also bumping the revision to 3. That way an old module can't be accepted by a new program just because their sizes match. The header needs to include performance_curves.h. On the program side, the dlsym-and-check code gets factored into a generic lookup so DrawCurves can reuse it. The module itself still has to export the new symbol. A test should check that a module whose tag differs is rejected, and that a missing veltrane_write_curves symbol gives a clear error.